Several window classes still carry the old "Tfrm" prefix: TfrmScheduleImport, TfrmScheduleMaint, TfrmTeamList, TfrmSchedule and TfrmLeagues, along with the editors they open. The newer windows, such as PlayerImportWindow, use a "...Window" suffix, so the command registration and the tests mix two naming schemes. Give these windows descriptive names that follow that scheme, so the code reads consistently and each window's purpose is clear. Behaviour must stay exactly as it is.

Today the command registration builds each window with std::make_unique, mixing PlayerImportWindow with several Tfrm-prefixed classes. TfrmSchedule is the least clear name, because it is really the per-team schedule view behind Command::TeamSchedule. I plan these names: ScheduleImportWindow, ScheduleMaintWindow, TeamListWindow, TeamScheduleWindow and LeaguesWindow. The editors they open also follow the new scheme: TfrmLeagueEntry, TfrmWeeks, TfrmTeams and TfrmGame become LeagueEntryWindow, WeeksWindow, TeamsWindow and GameWindow. I am not adding aliases for the old names. Keeping both names would preserve the inconsistency this change is meant to remove, and nothing outside the project depends on them. A clean rename is the simpler option.

The command wiring stays the same: the same Command values, the same lambdas, and the same AppContext and parent arguments. Only the type each registration creates changes. The rest of the project still needs updating, probably including the class declarations, their headers and any UI wiring. Tests that construct these windows or dynamic_cast to them must also move to the new names. Those include the leagues tests, team maintenance, the game editor, the editor-case helpers and the screenshot harness. Public member names such as btnWeekEditClick, btnEditClick, grdLeagues and cbTeam keep their names, so tests that use them need only the type change. Window titles should stay unchanged too, for example "Gridvale - Leagues". The existing tests then pin down that behaviour is untouched, so no new test is needed. A build that compiles cleanly will show that no reference to an old name is left.